Today the only way to get a SHA-256 of a file is to read it back from disk with FileDigest. When a folder is streamed out as a tar, or a tar is unpacked, the bytes pass through memory anyway. Checking them later means reading everything a second time, and the later read can also see a file that changed in the meantime. We want the tar source and the tar extractor to report, per file name, the SHA-256 of exactly the bytes they sent or wrote. A rewind or restart should start those digests over.

FileDigest currently hashes only whole files through its Hasher. Hasher owns an EVP_MD_CTX and a reusable read buffer. It reads a file chunk by chunk, finalizes the digest, and hex-encodes the result inline. Nothing lets a caller feed bytes in pieces as they arrive. The tar writer and extractor see their data in arbitrary slices: the extractor test writes 700 bytes at a time across headers and content. So they need a digest that accumulates across calls and can be reset between entries, not one that opens a path and reads it.

I'll add FileDigest::Stream with restart, add and finish. Its EVP context is kept behind a private Context struct, so the header stays free of OpenSSL types. The extractor probably makes one Stream lazily and calls restart for each file instead of allocating per entry. That matches the reasoning already written on Hasher about not paying setup cost per small file. The finalize-and-hex step moves into a shared hexOf helper so Hasher and Stream cannot drift apart. Hasher keeps its behaviour: an empty string from hexOf means failure and becomes nullopt.

Edge cases: a failed EVP_MD_CTX_new or DigestInit marks the stream stopped, so add does nothing and finish returns nullopt. Calling finish twice must not finalize a context that is already finalized, so finish sets the stopped flag. An empty file still gets the digest of no bytes, because finish on a fresh stream is valid. The extractor and TarStreamSource then need keepDigests and digests, and must feed every data write into the stream. Tests should pin down several things. A grown file is hashed only over its planned length. A long name is keyed by its full name. A name given twice keeps the later file's digest, and a link gets no digest. A reset mid-stream clears the digests.